The doctor command only knows local serial devices. When a COM port is mapped to an rfc2217://HOST:PORT device server, its failures cannot be told apart. A connection that is refused looks the same as a server that connects but then fails the RFC 2217 negotiation. The doctor should report which step failed and what fix to try.

Today Rfc2217Transport::Open calls Close, parses the address and then tries tcp_.Connect. On failure it returns false with openError_ filled in. The same false comes back when the TCP connection succeeds but the negotiation after it fails. A caller that wants to report "no connection, start ser2net" separately from "connected, but the server does not speak RFC 2217" cannot tell these apart. I could parse the text of OpenError(), but that is fragile. So I keep a connected_ flag and expose it through a const Connected() accessor.

The flag must be reset at the top of Open, after Close. That way a failed address parse, or a reopen, never reports a stale true. It is set from the result of Connect, so it stays true when the negotiation fails later. The doctor then uses !open && !server.Connected() to choose the "no connection" message and skip the later steps. The test should check two cases. A working device server gives each step line. A free port that nobody listens on gives "2. no connection to …", the ser2net fix, and step 5 skipped.